When a damaged player file cannot be moved aside, for example because its folder cannot be written, the player is never told. The file is only logged as left in place. The player should see an alert once, saying the file could not be read or moved and is left where it is, and that play goes on without it.

In PlayerFileAlert::showDamaged, every damaged file gets a message that says it is "kept there as %s". That only makes sense when there is a keptAs name. Until now the platform side logged a file that could not be moved and returned without notifying the observer. That is changing. keepDamagedFileAside will tell the observer once per path, with an empty keptAs, so the alert must no longer claim a name that does not exist. I mark the empty keptAs case as "left". For each kind (plain file, Progress, Settings) I pick the matching left message. The titles stay the same, and Diagnostic files are still skipped.

The left messages take only two arguments, the file name and the folder. The code further down that formats the message probably passes a third argument, the kept name, whatever the case. I need to check that it supplies just name and folder for a left file, and that shortening the folder still fits. A test should show the alert for a Settings file with an empty keptAs and check the message says it is left where it is, with no stray third value in the text.